Every producing call that hands output out allocates its chained data blocks and its DataList anew, and OutputComplete gives them all back. On a page made of many bands this means repeated allocate-and-free cycles for memory of the same size, which costs time. The blocks and the DataList should be kept from one hand-out to the next within a page. They should be given back only once the page's last output, from a flush, has been taken, or when the output is closed. Carried output, hand-out failures and the handed-out entries must behave as they do now.

Right now OutputComplete always disposes of DataListHandle. It also releases the chained nodes whenever CarriedOutput is 0, which is every time a hand-out succeeded. FormatBufList then cuts the chain back to the first node. So the next producing call has to chain fresh nodes through GetNextList, and SetDataInfo has to allocate a fresh DataList. For a band-by-band page that is pure churn. I want the chain and the list to live through the whole page. The buffer-list side is changing to match. FormatBufList will empty every kept node instead of dropping them. GetNextList will reuse the first empty kept node before it chains a new one. SetDataInfo will grow the kept DataList, tracked by a new DataListCapacity, and never shrink it.

That leaves this file to decide when to give things back. CarriedOutput is the wrong signal for that. I want to release only after the page-end output of OutputFlush has been handed out and then completed. So OutputFlush records whether its hand-out succeeded in a new PageEndHandedOut. OutputComplete releases the chain only when that is set, and then clears it. releaseChainedNodes becomes the single place that disposes of the DataList and resets DataListPtr and DataListCapacity, so OutputClose no longer disposes of it separately. The alternative, keeping the release on CarriedOutput and just skipping the DataList disposal, would still free the blocks every band, and that is most of the cost.

Several checks assume the chain is freshly built, and they break once it is kept. handOut uses a nonzero DataListHandle to mean SetDataInfo succeeded. With a kept list, the handle stays set even when growing the list fails. I'll test OutputPending instead, since SetDataInfo leaves it at 0 when it cannot hand out. Probably it sets it to 1 on success; I should confirm that. startOutput walks to the last node to find where carried output continues. With empty kept nodes after it, that would land past the data. It needs the last node that actually holds output, so I'm adding lastHoldingOutput to the buffer-list helpers. The carried-output test in OutputProduceTwo has the same problem: it looks at NextHandle and at the first node's BufPtr against BufTop, and a kept but empty chain would falsely look like pending output. holdsAnyOutput replaces it. This keeps CurBufList consistent with its new meaning, where every node after it is empty.

There are edge cases to think about. If the flush's hand-out fails, PageEndHandedOut is 0, nothing is released, and the output carries as before. A later successful flush hand-out will set the flag. Within a page, OutputComplete still resets OutputPending but keeps everything. After a release, BufList.BufTop is set to null as before. FormatBufList now relies on AllLockBufLst to relock it, and I need to check that AllLockBufLst does restore BufTop for the first node.

OutputClose keeps freeing the first node's block after releaseChainedNodes. Since the DataList is now disposed inside that call, a close at any point still frees everything exactly once. I should check that no other caller of releaseChainedNodes expects the DataList to survive.

For tests, the buffer-list test should pin down that a second hand-out after FormatBufList allocates nothing, and that a shorter list ends at its own entries with the right bytes. At the output level I want tests for three things. First, OutputComplete after a band keeps the blocks and OutputComplete after a flush releases them. Second, a failed DataList growth still reports nothing handed out even with an old list present. Third, carried output across a kept, emptied chain resumes at the right node.